Training today fits the network to the training data and nothing else: it keeps whatever point the minimiser reaches last, even after the network has begun to overfit, and the only trace of a run's course is the terminal. Users want to name a held-out validation file in the parameter file and have training keep the network with the lowest validation error. Training should stop once that error has gone a set patience of iterations without improving. Users also want an optional progress file with one line per iteration, so a run can be watched or plotted afterwards.

Right now Train reads the training set and checks it through CheckTraining, which ends with CheckCrossEntropyTargets. That function hardcodes "Data file" and settings.trainingFile into its problem. The only per-iteration hook is a lambda passed to trainer.SetAfterIteration when settings.checkpoint is positive. It writes the current point to the destination every K-th iteration and always returns true. The settings struct now carries validationFile, patience (default 20, at least 1) and progressFile, and the training checks gain CheckValidationSetup, which counts the validation set's evaluation as extra memory. So the work left is the wiring in this file.

For the validation set, I reuse CheckCrossEntropyTargets by giving it a role and path, so the same wording names "Validation file" with its own path. A small ReadValidationSet reads the file and runs PrepareValidationSet, which presumably calls CheckValidationSetup; I still need to check what it does. If that passes, it checks cross-entropy targets. All of this happens before the trainer is built, so a bad validation file fails early, like a bad training file. The early-stopping state is a TEarlyStopping. It gets an objective from trainer.MakeObjective over the validation data with the same training options, so both sets are measured alike.

The single after-iteration hook now has three jobs, and their order matters. Early stopping measures first and decides whether to go on. The progress line is written next, so it can carry that iteration's validation error. The checkpoint comes last. I gather these into one callable, TIterationWork, rather than stacking lambdas, because the trainer takes one callback and the order should be easy to read. With a validation set, a checkpoint should write the kept point, not the current one. So it loads the kept point first and reports that iteration; I'm relying on the trainer restoring the network afterwards, which I need to confirm. The `started` time point moves up before the hook is made, so the progress file's seconds and the final timing share one origin.

At the end there are two questions. First, why did the run stop? If patience ran out and the trainer reports kStoppedByCaller, the message names patience instead of a generic caller stop. An interrupt also gives kStoppedByCaller, so PatienceRanOut is what tells them apart. Second, what gets written? Whatever ended the run, if a point was kept it is loaded before the final WriteNetwork, and a "Kept:" line gives its iteration, error and validation error.

The progress file is an output, so it needs the same protection as the destination. The validation file joins the protected inputs for the destination check. The progress file's check also covers the network file and the destination file. The destination may not exist yet, and a plain path comparison can miss it through links or relative paths. So SamePlace compares weakly_canonical absolute paths and returns false on any filesystem error. It is checked before CheckProgramOutput, with its own message.

Tests should cover these cases. A validation file whose column counts are wrong, or a cross-entropy target outside [0, 1], is reported against "Validation file" with its path. A run whose validation error rises stops after exactly patience iterations without improvement, prints the patience message, and writes the kept iteration's network. An interrupt still reports as an interrupt but writes the kept point. The progress file has one line per iteration, with a validation column only when a validation set exists. A checkpoint with validation names the kept iteration. A progress file that resolves to the destination, or that matches an input, is refused before any training starts.